Every configure view manager declares its own destructor and its own connectSaunaSignals, and many also repeat connectLanguageSignals. This is boilerplate copied across many classes. The shared base should own this common wiring, so managers stay short and cannot drift apart in how they hook up sauna and language signals.

The aux view manager, like its siblings, declares an overriding destructor that probably adds nothing beyond the implicit one. It also declares connectSaunaSignals as a plain member, so nothing ties it to a common interface. The sibling managers repeat the same pattern, and most of them also carry their own connectLanguageSignals. I plan to have ConfigureViewManagerBase declare connectSaunaSignals as a virtual and handle language connection itself. Each manager then marks its connectSaunaSignals with override, and the duplicated destructors and language connectors go away. The aux manager has no language connector to drop, so for this class the work is only the destructor and the override.

Before deleting a destructor, I need to check its definition in the source file. It must do nothing, and every member type must be complete where the implicit destructor is instantiated. The matching definitions also have to come out of the .cpp files. Callers that call connectLanguageSignals on a concrete manager need checking too, because that call must still resolve through the base. Marking the function override lets the compiler catch any signature mismatch with the base. A test should confirm that after connection, sauna signals still reach the aux manager and that its single overview model still updates. It should also confirm that language changes still refresh the retranslated rows of the managers that lost their own connector.